The index join test that checks a key already sought is not sought again only uses small positive join keys, 1 through 4. Nothing pins down that deduplication of repeated outer keys still holds for negative keys, keys above 65535, or zero and boundary values near them. If the deduplication somehow treats keys as small ids or truncates them, distinct keys could collide or repeats could be missed, so inner reads would be wrong. Add coverage for such keys, for inner and left joins, with and without the residual.

The test AKeyAlreadySoughtIsNotSoughtAgain builds outer rows from each case's OuterKeys and joins them against either uniqueInner or repeatingInner. It checks each case across both TModelJoin::Inner and TModelJoin::Left, with and without the L.V < R.V residual, and counts InnerReads. Every inner key today lies in 1..4, so whatever structure remembers sought keys is only ever fed small, non-negative values. A remembering scheme keyed on small ids, or one that drops high bits, would pass all current cases.

I want a third inner table whose keys sit where such a scheme would break: -3, 70000, 0 and 65535. Those are a negative key, a key past the 16-bit range, zero, and the 16-bit maximum. Adding a separate vector is cleaner than widening uniqueInner, since the existing cases' expected read counts depend on those rows. I add a WideKeys field to TCase that defaults to false, so the existing brace-initialised cases need no edits. Inner selection then prefers wideInner when WideKeys is set and otherwise falls back to the old unique/repeating choice. The inner V values alternate 10 and 30, matching the other tables, and the outer V alternates 5 and 50 by position, so the residual filters some rows.

The new case feeds the four wide keys twice, then 65536 and -4. These last two have no inner match but sit right beside matched keys, so a truncating or offset-based memo would confuse them with 0 or -3. The wide inner keys are all distinct, so I flag the case as unique inner and expect exactly 4 inner reads. The two unmatched keys are not counted in that expectation, which I should confirm against how reads are tallied in the model. Both join kinds and the residual variant should hold the same count.